Windows that a menu or button opens, such as About, the scoring configuration shown when the respiration range is missing, the stimulation display reopened from the record form, and Event Data, can come up behind a window of the program that stays on top, like a tool window, a list or the calibration window. The user then cannot see the window they just asked for. Any window a command opens should appear in front of every visible window of the program. A window that only shows information should not take the keyboard away from where the user is working.

Today each of these places calls show() and raise() by hand. For SD, the button handler calls showNormal(), raise() and activateWindow(). raise() only orders a window among windows of its own kind. A plain top-level window therefore stays under any window flagged to stay on top, whatever order it was raised in. The dialog helper already handles this through Adopt for dialogs of a window that stays on top, so I am extending it with a ShowInFront(window, activate) call. It gives the window the stay-on-top flag only while some on-top window of the program is shown, then shows, raises and optionally activates it. I could set WindowStaysOnTopHint once on every such form. That would keep them above unrelated work for the whole session, so I keep the flag conditional and leave the original flags alone otherwise. Changing flags hides a shown window, so the helper has to re-show it correctly.

For SD I still call showNormal() first, but only when it is minimised, so a normal or maximised window keeps its state. About and Event Data only show information, so they pass activate=false and focus stays put. ScoringConfig and SD need input and do take focus. The review windows' Event Data click needs the same treatment. Tests should check that, with an on-top window visible, each opened window ends up in front, that activation happens only when it is asked for, and that without any on-top window the flags stay the same.